The statistics operations on the store (label totals, per-provider figures, the time range of a scan trigger) slow down as the store grows. Label totals count every e-mail row. Provider figures group every scan and join it to its e-mail. The trigger range reads every scan with that trigger. On stores of 10^6 e-mails this is far too slow for a statistics view. These operations should cost about the same at any store size and return the same results. That must also hold for files upgraded from the first release, whose existing e-mails must be counted from the first open.

Today `label_totals` runs COUNT and SUMs of label comparisons over the whole `emails` table. `provider_stats` groups `scans` by provider, account and message, joins the result to `emails`, and groups again. `trigger_time_range` takes MIN and MAX of `ts_unix` in one select, which reads every scan with the trigger even though `scans_by_trigger` exists. Indexes alone cannot make a COUNT over all e-mails cheap. So I will keep running counts: one row per label, and per provider the e-mail and flagged counts. Triggers on `emails` and `scans` will update them on insert, delete, relabel and update.

Records are written with INSERT OR REPLACE. Its implicit delete fires delete triggers only when `recursive_triggers` is on. Without that pragma the counters would drift on every rewrite, so it goes into the per-connection setup next to `foreign_keys`. For the latest scan of a provider, I will add an index on `scans (provider, ts_unix)` and read its newest end with ORDER BY DESC LIMIT 1. An EXISTS check skips scans whose e-mail row is missing, which probably only happens in older, damaged files. Providers whose count is zero are left out. For the trigger range, I will split MIN and MAX into two subqueries so each reads one end of `scans_by_trigger`.

The upgrade path matters. A first-release file already has e-mails that were never counted, so the migration must seed the counters from the e-mails it fills in from the scans. Reopening a current file must still change nothing. The benchmark also needs a reference copy without the new indexes, tables and triggers, so that old and new can be compared fairly.

The open tests must list the two new counter tables and the new index in `TABLES` and `INDEXES`. The reopen test should give its scan a provider so a provider counter row is actually written, and a second open must still leave the schema and rows unchanged. The first-release upgrade test should check that `label_totals` reads 3 e-mails, 1 flagged, 2 safe, 0 suspicious and 1 dangerous. Those are the counts of the three e-mails the fixture yields, which shows the counters start from the migrated rows rather than from zero.